When a fetch or download is stopped with Ctrl-C or SIGTERM, it can leave its hidden temporary file next to the target. An interrupted run should leave the destination folder exactly as it was, with no hidden leftovers, and still exit with the signal's status.

Right now RunFetch creates the hidden `.clipfolio-fetch-XXXXXX` QTemporaryFile and does its setup first. Only after that does it construct the HttpClient and install the InterruptWatch. A signal that arrives in that window gets the default action. The process dies without unwinding, so `part` is never destroyed and the temp file stays on disk. The current test only checks that `held.flv` is absent, so it would never notice a hidden leftover.

I'll create the client and the watch before `part`. Declaration order then handles cleanup correctly: `part` is destroyed first, the watch after it, and `client` last, so the lambda's reference to `client` stays valid for as long as the watch exists. If the signal lands during setup, Disconnect is called before any transfer starts. I still need to check that FetchUrl on an already-disconnected client returns promptly, so the `interrupt.Signal()` branch gets reached. The test should assert that the folder has no entries at all, hidden ones included, and that the exit code is 128 + SIGTERM.